The main window's hook table, which is meant for what its commands reach in other modules, also carries the access-control checks that continuous serial polling runs against the Sorb01 target. These checks are not main-window commands. They should leave that table so it holds only command entries, and polling should keep working as it does now.

At present, InstallHooks fills seven MDIHooks entries for the continuous poll. startRealTimeChecks and endRealTimeChecks open and close the target. readPolledPunch, lookUpCard and checkSchedule read and check each record. A lambda behind postRealTimePunch picks PostMemberPunch or PostSorbPunch depending on members. postMemberPunches posts the kept member file. The hook header also declares PolledPunch and CardHolder only so these entries have types. The struct's own comment describes it as what the main window's commands reach, and these checks do not fit that. I'll take all seven entries out of InstallHooks and out of MDIHooks, and drop both structs from the header.

The poll code that calls these hooks through mdiHooks() probably needs to reach Sorb01 directly. It must keep the members/employees choice the lambda makes now, and it needs PolledPunch and CardHolder from a place it can see. Any test that swaps these hooks out also needs a look. A test should show that a poll still refuses to start when the start check fails, and that a member punch still goes to PostMemberPunch.